Looking up the network record for an IPv6 address never works. The RDAP bootstrap loaded with the definition files covers only top-level domains and IPv4 blocks. A query for a v6 address finds no service and returns an empty record, even though IANA publishes an IPv6 registry in the same RFC 9224 format. We want IPv6 addresses, written in any valid text form, to be routed to the right regional registry with the same failover order as IPv4. A downloaded IPv6 registry should be installed only when it is plausibly complete. As more hosts resolve to v6, the missing record becomes more visible.

Today RdapBootstrap holds two registries, Domains and Addresses. AddressBootstrap stores IPv4 blocks as a network and a prefix length. It is sorted longest prefix first by a stable sort, so the first listed of two equal blocks wins. RdapDetails::NetworkRecord always asks FindAddressBaseUrl and FindAddressBaseUrls on the IPv4 registry. For an IPv6 address there is no match, so the function returns early without asking anything. The cause is that nothing reads ipv6.json or keeps its blocks.

I don't want to widen AddressBlock, because its network is probably a uint32_t and the IPv4 code relies on PrefixMask for that. Instead I'll add a parallel IPv6Block that holds a 16-byte std::array network with host bits cleared, a prefix length, the first base URL and the remaining URLs in failover order. An IPv6Bootstrap wraps the list, and RdapBootstrap gains an Addresses6 member. ParseIPv6Bootstrap reuses ForEachService and the existing ParseIPv6 and ParseDecimal helpers. It masks the network with a byte-wise MaskIPv6 so that entries listed with stray host bits still match. It sorts with the same stable longest-first rule. FindIPv6BaseUrls parses the query with ParseIPv6, so compressed, uppercase and fully expanded forms all compare equal as bytes. Text that is not IPv6, such as a dotted IPv4 address, gives an empty list.

The edge cases are all in parsing. An entry with no slash, a prefix above 128, a non-numeric prefix, an IPv4 block or a non-string entry must be skipped. A /0 block must match everything, which MaskIPv6 handles because a length of 0 clears every byte. The installability threshold is its own constant, kMinBootstrapIPv6Blocks, set at 20, because IANA's v6 list is only about 35 blocks and the IPv4 threshold of 100 would reject it. Elsewhere, LoadRdapBootstrap has to load the new file through LoadNewer. NetworkRecord has to pick the registry by whether the address contains ':'. It should also compute the base list once and pass it to AskService, rather than looking it up twice.

A test should check the shipped ipv6.json. It should be installable and route sample addresses to each of the five RIRs, and a link-local or IPv4 query should find nothing. Parsing ipv4.json as v6, or a truncated v6 file, must not be installable. A small handmade registry should pin down three things. Only the four valid blocks survive. A narrower block beats a wider one even when its entry has host bits set. Anything else falls back to ::/0.